The source tree's module grouping is muddled. The capture and outputs directories hold headers that belong elsewhere: app-level helpers, detection logic, and media handling. We want each header under a directory that matches its role, so the layout is easier to navigate and maintain.

Today this file pulls camera, frameprocessor, statusdisplay, triggeractions and windowplacement from capture/, and alertbeep and alertplayback from outputs/. That mixes concerns. Frameprocessor, statusdisplay and windowplacement are application glue, so they go to app/. Triggeractions is detection logic, so it goes to detection/. Camera and alertplayback deal with media, so they go to media/. Alertbeep is app-level feedback, so it also goes to app/. Only the include paths in this file change. The headers themselves probably move in the same change, and every other file that includes them, plus the build lists, still need a look so nothing points at the old locations. Launching, picturefolder and pictureupload stay under outputs/.

I keep the includes sorted alphabetically by path within the block, which means the new app/ entries interleave with the existing ones. Adding forwarding headers at the old paths would avoid touching callers, but it would keep the confusing layout alive. A clean move is clearer. No behavior changes, so the check is simply that the full project builds with no stale include paths and no lingering references to capture/.